The randomized scenario test for the flashing sequence is too gentle. Some faults (radio writes failing, the log-clear request getting a NAK or no answer) come up rarely. The optional log clear is seldom planned. Request rules never repeat on every matching request, and the device never takes far longer to boot into the application than any wait allows. At the same time, the test's upper time bound for receiving an answer ignores the time spent draining replies to repeated requests after a late success. Heavier fault coverage could then trip false failures. I want broader coverage and a bound that reflects real behaviour.

Today `DrawPlan` gives radioWriteFails a weight of 5 and clearAnswer a weight of 6. `plan.clear` is true 40% of the time, and bootToApplicationMs is always drawn between 1000 and 40000 ms. `RequestRule` only adds a repeating rule with `every` drawn from 2 to 9, so a rule that hits every matching request after the nth never appears. These paths are the awkward ones, and they get little exercise. I'll raise the two fault weights to 10 and 12 and the clear chance to 60. I'll let `every` start at 1. In 20% of the plans that draw bootToApplicationMs, it becomes 600000, ten minutes, which should outlast any wait in the sequence. That exercises the "application never comes up" outcome rather than merely a slow one.

Once those paths run more often, the time bound matters more. `Receive(timeout)` currently allows three attempts, each of timeout plus a second plus the 2 s read time-out. That misses one case. When the third attempt finally succeeds, the answers to the two earlier repeats may still be in flight, and the code drains them. As I understand the drain, it lasts as long as those repeats took, plus a second, plus a read that may be under way when it ends. The bound has to add two more attempt-lengths, one second and one `kReadTimeout`. Otherwise a correct run could be flagged as too slow.

I'll pull the per-attempt cost (timeout plus 1 plus `kReadTimeout`) into a small constexpr helper. `Receive` and `kIdentify` then say the same thing the same way, and I'll update the comment to explain the drain. `kIdentify` keeps its value. Its per-attempt term 3 + 1 + kReadTimeout is exactly the helper at 3, so only the spelling changes. `kTc` picks up the larger bound automatically through `Receive(3)`. I prefer this to just bumping a multiplier from 3 to 5. A bare multiplier would hide the extra second and the extra read and would not document why the drain exists.

Edge cases. With `every` at 1 and `times` possibly 0, a rule could fire on every matching request. What `times` of 0 means (no limit or none at all) probably depends on the emulator, and I should check that. The 600000 ms boot delay must not feed into any time bound as if it would be waited out. `Connect` and the other bound functions probably need a look to confirm they cap on the tool's own time-outs, not on the configured delay.

For testing, I want a spread of seeds run against the emulator. Plans drawing the long boot delay should end in the expected failure within the computed bound. Plans where a late success drains repeats should stay under the new `Receive` bound. `Describe` should still render the new `every` and delay values readably.